Generation results always land in Documents/Vellarion/Outputs/<day>, even when the user has picked another output folder, while saving an output already honours that choice. The generation save request should accept an optional output folder, named `output_dir` as the frontend sends it. A leading "~" should mean the home folder. When the folder is absent, null or empty, the default stays. A folder outside Documents should be refused before any work starts. Callers that send the older array form without the folder must keep working.

Today `save_generation_result` calls `outputs_dir()` and puts the day folder under it, so the request has no way to steer it. This file already has `chosen_output_dir`, which expands "~" or "~/…" against `shell::folders::home_dir()` and falls back to `outputs_dir()` when nothing is given. It sits here as a local helper. Rather than copy it, I move it into a shared `commands/output_folder.h` and have both save paths call it. That shared version is where the rule refusing folders outside Documents, and probably the treatment of an empty string as "default", belong. I still need to check that it does both.

In `save_generation_result` I resolve the base folder first, before the uuid or the timestamp, so a refused folder fails with nothing made. The day folder then becomes `base / day`, and the rest of the naming stays as it is. `SaveGenerationRequest` gains `std::optional<std::string> output_dir`. The catch is the array form of the request: `decode_array` demands exactly the field count, so old two-element arrays would break. I mark the new field as one that may end the array, allowed only for optional members. The length error then counts only the required fields, and extra elements are still rejected.

Tests should pin down that a two-element array reads with no `output_dir` and a three-element one carries it. A one-element array should report "expected struct SaveGenerationRequest with 2 elements", and four elements should be rejected. A non-string `output_dir` in the object form should give a type error.